The host's process-wide settings are currently set up as a side effect of the trace sink: output buffering when the library loads, and exit and crash flushing on the first trace line. The host does not own that setup, and nothing notices when a loaded module changes buffering, crash handling or heap limits behind its back. A display that is named but cannot be opened should also fail at once with a usage error. The host should set up its own process and report any module that leaves it changed.

Today the trace sink does process-level work itself. A static initializer gives stdout a 64 KiB fully buffered stream when it is not a terminal. On the first trace line, a call_once registers an atexit flush and sigaction handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. These handlers flush with ftrylockfile, restore the previous action and re-raise a signal that was sent. That is the library deciding for whatever process it lands in, and the crash handling only exists once something has traced. I am moving that ownership into platform::setUpDesktopProcess, which also sets heap limits. The trace sink then only buffers lines and relies on the owner to size and flush the buffer.

The call has to be the first thing in main. setvbuf takes a new buffer cleanly only before anything is written, and parseHostOptions can already print. The other file that now includes processSettings.h is probably another entry point that needs the same call, and that still needs a look. Once signals and the X error handler are installed, I take a processSettings::now() snapshot, so the host's own setup is not blamed on the module. After module.unload() I compare it with a fresh snapshot through settingsChanged and print one stderr line per change. The exit code stays 0, because a changed setting is worth reporting but is not a failure. The unopenableDisplay check goes after the headless fallback and before the module loads. An empty string means fine; otherwise it fails with exitUsage.

Tests should cover three cases: a module that alters buffering or a crash handler is named on stderr, a well-behaved module produces no such line, and trace output still reaches a pipe at exit and on a crash.